The NorvaBox factory cannot create products or product lists yet. Asking it for PD_Product or PD_ProductList fails with "not found", even though the documented registration order starts with those two. Hosts need to build products by type name like any part. The prototypes built for products should also be released together with the document cache.

Right now registerModelClasses registers only the PT_ part classes, from PT_Boolean through PT_Stream, into NorvaBoxFactory(). So CreateComponent(u"PD_Product") falls through to the "Componente [...] não encontrado na factory [NorvaBox]" exception. The header comment promises that PD_Product and PD_ProductList come first. I'll register TnbProduct and TnbProductList with ComponentClassOf at the top of that function, which keeps the documented order. That is the same mechanism the parts use. A small factory would be the wrong tool here, because other factories fall back to NorvaBox's classes but never to its small factories.

Products keep prototypes in a cache. InitializeProductModel should call RegisterPrototypeCache after the classes are registered, so the built prototypes are tied to the document cache and freed with it on core's unload. FinalizeProductModel keeps just calling FinalizeComponentFactories. The exact-type-name factory test should add both PD_ cases and check ClassName, default Name, Description and FactoryName.